The panels draw their small status signs (fit checks, warnings, errors, info, edit and two-page marks) through the window-level icon helper. That mixes hand-made marks with desktop theme icons, which can look inconsistent or missing. The panels should get all these signs from one panel-side source, so they look alike everywhere.

In BlockEditor::follow, the fit status pixmap comes from Icons::mark, with successCheck when the laid-out text fits and errorCircle when it overflows, at 14 pixels. It passes devicePixelRatioF() by hand. The sibling panels go through the same helper. Some of them, like the assistant's "Not signed in" sign, the help-about info sign, document-edit and view-pages-facing, use Icons::themed. Those depend on whatever the icon theme provides, so a theme without that name probably leaves an empty label. I am moving every panel onto PanelLook::sign. It takes a semantic Sign value, a size and the widget, and works out the pixel ratio itself. That way the panels stop reaching into Window/Icons.hpp at all.

Here the mapping is success for fits and error otherwise, still at 14 pixels. The include of Window/Icons.hpp goes away. PanelLook.hpp is already included, so nothing else is needed. The same swap has to happen in the assistant, check, issue row, chat bubble and two-page panels. Icons::orange also has to become PanelLook::orange(). Checks should pin down that both branches give a non-null pixmap of the right logical size on high-DPI screens.